The hostile-peer test that points every call at a node streaming junk cannot tell why a call ended. All five calls run together under tight limits, so a command that is never cut at its size limit still looks fine, because the short call deadline ends it anyway. The C-GET's upper timing bound is also loose and load-sensitive. A call that never ends stalls the test for a minute with the node still streaming. The test should prove that commands end at their limit, that the C-GET ends only at its earned deadline, and that it always finishes.

Right now the test starts one `JunkNode`, tightens `sodcm::NetLimits` (acse and pdu at 8, plus the call, in-flight and per-megabyte settings), and fires all five services at that node together through `peer::CallEveryService`. It polls for up to 60 s and then asserts three things: every call ended; the C-GET ended between `limits.call + limits.inFlight * limits.perMegabyte` minus 0.3 and plus `kSlack`; and every other call ended before `limits.call`. Exactly one error line is expected, and it must mention C-GET.

The weakness is that `limits.call` is small here, so "before `limits.call`" cannot separate two outcomes: a command cut at its size limit, and a command that keeps reading until something else stops it. If the command limit were broken, the association would still end on some deadline, and the test would likely still pass. Because all five calls share one node and one log, I also can't tell whose ending produced which line. And if a call truly hangs, the loop gives up after 60 s with an ASSERT while the node keeps streaming to it.

I'll split the test into two runs that share a helper lambda. In the first run, the call limit is 600 s, a fixed part no command cut at its limit would ever reach. Echo, store, commit and print go to the node. The get goes to a port from `FreeLoopbackPort` that nobody listens on, so it fails immediately. Here the clock cannot end anything, so each call must end because its command was too long, and the log must stay empty. In the second run I keep the tight limits and send only the get to the node, with the other four pointed at the closed port. Its single error line must name C-GET and state "deadline of 7.0 s", meaning it earned its in-flight megabyte and no more. I'll keep the lower bound on its duration. The fragile upper bound with `kSlack` goes away, because the deadline stated in the message shows directly that no extra time was earned.

To end a hang without leaving the node streaming, `JunkNode` needs a way to be stopped from the test, plus a measure of how much it has pushed. I'll expose `Stop()`, which the destructor also uses, and track the most command bytes sent on any single connection. The talker thread keeps its own running total and raises an atomic maximum with a compare-exchange loop, because several talkers write to it concurrently. Only the command branch counts; the get branch streams data-set fragments and doesn't count. The helper stops the node once that maximum passes a thousand times `sodcm::kMaxCommandBytes`, or once 120 s have passed. That way a call still reading its command is ended by the node instead of running forever.

A watchdog-triggered stop must still count as a failure. So for each call the helper expects false and expects that it took under 120 s, and then it expects the node's maximum to stay at or below the thousand-times bound. A call that only ended when the node stopped then fails with a clear message instead of passing quietly. The polling now waits 20 ms per future rather than sleeping and then checking with zero wait. I chose the 120 s bound as roughly twenty times the 7 s that an idle machine needs, which leaves plenty of room on a loaded one.

Edge cases: a closed-port call has to fail fast and log nothing, or the empty-log expectation in the first run breaks. I should confirm that connection-refused failures aren't written to the error log. In the first run the get sees its failure at once, which is fine. The message check also ties the test to the exact wording of the deadline error, so that wording deserves a look.